Users can only steer the flatten by a raw tolerance, and they have to guess which tolerance leaves a wanted number of colours. The tool should accept a target colour count, pick the tolerance that yields at most that many colours, and report the choice. That requires counting colours exactly as the flatten sees them.

This file keeps its pixel reader, ReadPixel, in an anonymous namespace. It turns a pixel from any storage into the packed 0xRRGGBB colour the flatten compares, plus the stored value that becomes the founder value. DescribeFlattenPalette is its only caller. The new colour counting has to reach the same colours the flatten reaches, including the top-8-bit view of 16-bit samples and the grey replication. A second reader elsewhere could drift from this one, so I want the counter to use this exact code. I'll close the anonymous namespace before the function, rename it ReadPictureColor, declare it in the picture model header with the packed-colour and founderValue meaning spelled out, and reopen the namespace afterwards so EntryTable and the other helpers stay file-local. Sample16 stays internal. DescribeFlattenPalette switches to the new name, and its behaviour does not change.

The test for the counting should hold the entry counts to the plain first-fit walk at every tolerance from 0 to 255, across several storages and both row orders. It should also check a count cut short at a small limit, and that the chosen tolerance is the bisection's: it gives no more than the requested number, and the tolerance one below gives more.